Deleting or correcting a journal whose closing entry was kept as a month's hand settlement when the journal itself was saved should be allowed, and that settlement should go with the journal. Today the program probably takes it for a hand settlement an earlier version stored at "Setor PPN" and refuses, since "Edit Jurnal", "Hapus Jurnal" and the removal step may not agree on which rows are which. Settlements an earlier version stored must still protect their journals.

Right now dropHandVatPayment finds a kept closing entry in ppn_setor with its own test: nomor_jurnal = ? AND jurnal_manual = ?, both bound to the journal number. It takes the first row's tahun and bulan, ordered by ke, to fill `was` if it is not yet valid, then deletes those rows. The refusal path in the VAT records code reads ppn_setor in two passes. One pass takes rows with a non-empty nomor_jurnal as Settlement. The other splits every non-empty jurnal_manual into journal numbers and treats each one as a hand settlement stored at "Setor PPN". A closing entry kept at its journal's save has both columns naming that journal, so the second pass probably also lists it as an earlier-version hand settlement. That would make "Hapus Jurnal" refuse a journal that dropHandVatPayment is ready to clean up. The exact-equality test here also ignores any surrounding whitespace the records code would trim.

I want one condition for "kept at its own save" in ledger/vat_records.h: jurnal_manual non-empty after trimming, and trimmed jurnal_manual equal to trimmed nomor_jurnal. dropHandVatPayment uses it for both its select and its delete. The records code marks those rows with a new HandClosing kind and leaves them out of the jurnal_manual split. That gives the refusal message and the removal step one shared rule, so they cannot drift apart again. A stored settlement with an empty nomor_jurnal and its journal only in jurnal_manual fails that condition, so it stays and still protects its journal. A test should delete a kept closing journal without refusal and check that month's row is gone. It should also insert an earlier-version row for February, check the "tidak bisa diedit atau dihapus" refusal, and check that row remains.